Removing the temporary MIDI copy is written out twice, once in Midiplay and once in midistop, with the same rule in both places: a missing copy is ignored, and any other deletion failure ends the game immediately with exit code 3. The two copies can drift apart. The rule should live in one place so both call sites always behave the same.

Right now Midiplay deletes kTemporary before copying the requested piece over it, and midistop deletes it after closing the "bgm" device. Both wrap sv.files->Delete in an identical try/catch. A PlatformError whose number() is kFileNotFound is swallowed, and any other error becomes ImmediateExit{3}. Since the behaviour is identical, I'll move it into a small free function in the anonymous namespace next to kTemporary. It takes a const plat::Files reference, and each member function calls it with *sv.files. That keeps it out of Form1's interface and makes the policy visible right beside the path it applies to, with a short comment stating the rule. It also needs Delete to be callable on a const Files, which I should confirm. I'm not folding the copy step's own error handling into this. It reacts to different failures and belongs to Midiplay alone.

Nothing should change in behaviour. A test should pin both paths: with no temporary file present, starting and stopping playback must not throw. With a deletion failure other than not-found, each path must raise ImmediateExit carrying 3. Midiplay should also still return early, touching nothing, when BgmOpen is set.